The settings file and the kinetics database should live in the same configuration folder, but today each works out that folder its own way. When HOME is unset, the settings still find a home folder through the password database. The kinetics database does not: it ends up with no path and asks the user whether to use the temporary folder. Both files should follow one shared rule for the configuration folder, so that vireon.kdb always sits beside vireon.ini and the two cannot drift apart.

Right now SettingsPathFor accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME/.config. DefaultSettingsPath adds one more step: if HOME is null or empty, it reads the home directory with getpwuid_r. DefaultKineticsDatabasePath copies the XDG and HOME logic inline, using is_absolute instead of a leading slash, and skips the password database step entirely. It returns empty whenever HOME is missing and XDG_CONFIG_HOME is not absolute. The bug comes from the duplication itself, and fixing one copy would leave two rules that can still diverge.

I want the folder rule in one place: a ConfigurationFolderFor(xdg, home) for pure tests, and a ConfigurationFolder() that reads the environment and probably keeps the password fallback. The settings test still expects a non-empty path when HOME is unset, so that fallback must survive. SettingsPathFor, DefaultSettingsPath and DefaultKineticsDatabasePath then only append their own file name, and each still returns empty when there is no folder. That lets the pwd, unistd and cstdlib includes go from the settings store, and a kSettingsFileName constant replaces the repeated literal.

Once HOME-less runs find a folder, the kinetics test can no longer clear the environment to reach the no-folder branch. So LocateKineticsDatabase takes the folder as a parameter, defaulting to ConfigurationFolder(), and the test passes an empty path instead. The two copies of the environment-restoring helper should merge into one shared ScopedEnvironment in test support. The tests should still check the XDG rules through the pure function, the environment-reading cases, and the temporary-folder prompt with both Yes and No answers.